When a bind source enumerates a field's values and one record's text handler raises, the error should reach the caller unchanged. The data set must stay on the record it was on before the walk. Today a failing record can probably leave the data set moved, which silently shifts what bound controls show and edit.

The enumerator from GetEnumerator walks every record to read the field's text and is meant to keep the current record. The existing test already covers refusing to enumerate while the data set is in Edit. I suspect the walk puts the cursor back only on the normal path. If the field's OnGetText throws partway through, the restore step is probably skipped, and the data set is left on whichever record failed. This is the same pattern as the grid paint case, where an error raised while painting a cell must not move the current record.

I plan to wrap the walk so the position is restored on every exit, including an error, and then rethrow. I do not want to catch and convert the error into EBindCompError, because the caller should see the handler's own exception. Anything else the walk turns off, such as control updates, also has to be turned back on in the error path, and I still need to check what that covers. The test installs an OnGetText that throws for "Pad" and expects Exception from GetEnumerator. It then checks that RecNo is still 2 and that Name still reads "Ink".